Looking up icons for system libraries on a mounted Windows partition is slow. When a library's name does not match its SystemResources .mun file by exact letter case, each lookup re-reads the whole folder, and a scan of System32 does this once per library against the same SystemResources folder. Scans of large System32 folders should not re-list that folder every time. A .mun file added later must still be found once the library is asked about again afresh, so a reused listing must never hide new files.

Today FindIgnoringCase in the icons namespace first checks for an entry with the exact name, using fs::is_directory or fs::is_regular_file depending on wantFolder. If that fails, it walks the folder with fs::directory_iterator, lower-cases every entry name and compares it to the wanted name. Scanning System32 calls this for the SystemResources folder once per library. Every call that misses the exact-case probe therefore reads the whole folder again, and that folder is large. The cost grows roughly with libraries times entries.

I will keep a small cache of folder listings, each a map from lower-cased name to real name, so a case-insensitive lookup becomes one hash lookup. The open question is when a cached listing stops being valid. A listing that never expires would break the case the new test covers: a LONELY.DLL.MUN written after the first lookup has to appear once ClearIconCache is called and the library is asked again. ClearIconCache probably clears only the icon results and not this lower-level cache, so I will not tie the listing's lifetime to it. Instead I key each listing by folder path and store the folder's mtime in nanoseconds from stat. Creating or renaming an entry changes the directory's mtime, so a changed mtime throws the old listing away and builds a new one. Tying the listing to the directory's mtime is also why I call ::stat directly and not the filesystem helpers. Once I have stat anyway, the `matches` check uses it too, with S_ISDIR or S_ISREG. This relies on st_mtim, which is fine on the Linux hosts this targets.

The cache is a static std::list ordered most recent first. A hit is spliced to the front. A miss builds a new listing, pushes it to the front, and trims the list to kListingCapacity, which I set to 4. That is enough for a System32 scan, which keeps returning to the same folder, and it keeps memory bounded. It holds a pointer to the front element only until the caller's lookup is done, which is fine because std::list does not move its nodes. It is not thread-safe; callers probably run on one thread, but I should check that.

Edge cases: a folder that is missing or is not a directory returns nullptr, and FindIgnoringCase then returns nullopt. If two entries differ only by letter case, emplace keeps the first one seen; the exact-name probe runs first, so an exact match still wins. A matched name is still checked with stat so that a file asked for as a folder, or the reverse, is rejected. A timestamp with coarse resolution could in theory hide a change made within the same tick.

The test should pin down the freshness rule. A library with no .mun gets 0 icons. After LONELY.DLL.MUN is written in different case and ClearIconCache is called, the same library reports 3 icons.